Making a run folder fails in two cases. One is when the record holds in the parent but cannot take the folder's line. The other is when another run's sweep removes the new folder before it is locked. Neither should stop the run. The folder's name and lock already mark it as a killed run's, so a lost folder should count as a taken name and the run should try again.

PrivateFolder::createIn always calls makeRecordedFolder with the record's usual rule. Where the record held in the parent but could not take the line, makeRecordedFolder refuses, and makeRunFolder gets no_lock_available and gives up. For run folders that refusal is stricter than needed, because the name and the lock tell a later sweep that the folder was a killed run's. So I give createIn a trailing parameter, defaulted to refusal, and pass it through to makeRecordedFolder, so other callers keep today's behaviour. Only makeRunFolder asks for the folder to be made anyway. A plain bool would read worse at the call site, which is why I use an enum.

A second gap sits in makeRunFolder. If a sweep removes the folder between mkdirat and flock, the error is probably no_such_file_or_directory. That should mean another try, not a failure. After the last attempt I keep that error if one is set, so a missing parent is reported as such. A test should hold one run at mkdirat, sweep with a second run, and then check that both runs succeed.